Starting a new battle has to leave no leftover state from the previous one. Today, stale values can survive into the next battle. These include player trails, familiars, shots, arena hazards, KO particles, CPU mode timers, match win counts, round result and continue flags, and the round number. One call to the battle reset should clear all of these records, and a test should guard against regressions.

The test calls ResetBattleObjects and expects every battle-related record to be back at zero afterwards. Those records are the player array including trailZ, g_Familiars, g_Shots, g_ArenaHazards, g_KoParticleVy, g_CpuModeTimer, g_MatchesWon, and the scalars g_RoundResultGiven, g_ContinueCursor and g_RoundNumber. I need to check the reset routine against this list. It probably misses some of them, or clears only part of an array, so values from the last fight leak into the next. I'd rather clear each whole record in that one routine than add scattered resets at call sites, because new battle state can then be added in one place.

The test should dirty elements at or near the end of each array, such as g_Shots[255], g_ArenaHazards[15], g_KoParticleVy[3][31], g_MatchesWon[4] and trailZ[4]. That way it catches bounds that stop short, not just the first element. It should also set each of the scalar flags to a non-zero value. One call must bring everything to zero, with no second reset pass needed. The existing round-start test already expects g_Shots[0].state to be 0, and it should keep passing.